Two settings tests each carry their own copy of the same background-reader harness. It spins a thread that keeps reading the default observer, counts wrong values and total reads, and stops and joins it afterwards. The copies can drift apart. The tests should share one reader harness and keep checking exactly what they check now.

Today workerReadsNeverSeeTheMainThreadsPosition builds the harness inline: atomics for stop, wrong and reads, and a QThread::create lambda that loops until stopped, bumping wrong whenever s->defaultObserver() != 1 and always bumping reads. The test then yields until at least one read has happened, does its 300 pickerRadius rounds, sets stop, waits up to 10000 ms, deletes the worker, and checks that reads > 0 and wrong == 0. workerReadsDuringListWork in the stored-lists test has the same block, apart from the reads check. A helper also lets a future test reuse the harness without copying it a third time.

I'll move this into a small ObserverReader class in its own header. It takes the settings pointer and the expected observer value, and its constructor starts the thread and waits for the first read. It has stop(), which returns whether the join succeeded so each test can keep its QVERIFY, plus reads() and wrong(). Its destructor should probably stop and delete the thread, so an early QCOMPARE return does not leave a thread running against stack variables. I need to confirm the test build finds the header from both test directories. The assertions stay as they are.